The ratio table decides whether alternating block lengths cost no more than one powf per block. It does this by comparing their extra time per block with a powf timed on its own, in a separate loop. That isolated figure may not match what a powf costs when it runs between meter_run calls, so an "ok" or "MISS" may reflect the measurement setup rather than the meter. I want the verdict to compare against the meter actually paying for that powf in context. The printed table and its legend should also make clear what each column means.

Today RatioTable::print looks up the floor, constant and alternating medians for each signal and block size, and takes powf_ns from the single-call benchmark. It prints the floor and meter per sample with their ratio and target, then the alternating time, its ratio to the floor, and the extra nanoseconds per block, which is (alternating − constant) divided by the number of blocks. The ok/MISS verdict compares that per-block extra against powf_ns plus NOISE_ALLOWANCE times the constant time per block. If the powf median is missing, no verdict is printed and nothing is counted.

The weak point is powf_ns. It comes from bench_call, which probably runs powf alone over a vector of arguments. A powf placed before each meter_run shares the pipeline, the caches and the branch history with the meter's own work, so its real cost there can be higher or lower than in isolation. The check therefore compares a measurement taken in context with one taken out of context, and its verdict says as much about that gap as about the cache miss.

I will add a third meter benchmark, PLUS_POWF ("meter+powf"). It runs the constant block lengths, and before each block it calls falloff_power with the length that the alternating run would have at that position. bench_meter takes an optional vector of powf lengths for this, and the results are wrapped in DoNotOptimize. The alternating case is then judged directly: it is explained if its total time is at most the plus_powf time plus NOISE_ALLOWANCE times the constant time. That allowance equals the old per-block one multiplied by the number of blocks. The comment therefore now says "share of the time" rather than "of the block".

I could instead keep the per-block subtraction and swap powf_ns for (plus_powf − constant) / blocks. But comparing totals avoids dividing two noisy differences and reads more plainly. I still print both per-block differences, extra and +powf, so the gap stays visible. The isolated powf and log10f timings move to an informational line after the legend and no longer affect the verdict.

There are edge cases. The alternating columns and the verdict now appear only when both the alternating and the plus_powf medians exist, so a filter that drops plus_powf also hides the alternating numbers. The legend explaining alter., extra, +powf and ok is printed every time, even when those columns are filtered out. The whole comparison assumes the three runs use the same samples in the same number of blocks. The lengths vector is built from the alternating blocks and indexed by the constant blocks' position. I need to check that make_blocks returns equally many blocks for both layouts, or the run reads past the end of that vector. I should also confirm that converting the lengths to float keeps them exact.

falloff_power has to move above bench_meter so that bench_meter can call it. register_all registers the new case next to the others, and main builds alternating_lengths for each block size. A test should pin down three things: each registered PLUS_POWF case runs exactly as many blocks as the constant case; "missed" counts a case exactly when alternating exceeds plus_powf plus one percent of constant; and a filtered-out plus_powf produces no verdict rather than a false MISS.